Several sources, this report writer among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others are broken early even though they would fit on one line. Running the formatter now produces noise unrelated to whatever is being edited, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `WriteReport`'s signature is split over two lines although it fits on one. The loop over the header names (Date, From, To, Reply-To, Subject, X-Priority, X-MSMail-Priority, Message-Id, In-Reply-To) has its pair list packed and hand-aligned under the opening brace. The `LoadMessage` call in `RunDump` is aligned under its parenthesis. None of this is the form the formatter emits. In the tests and the benchmark the fault runs the other way: an `execl` after `freopen`, a `TfrmMain` construction and a `BENCHMARK_CAPTURE` run over the limit.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift from its output again. Letting the tool decide also explains the mixed direction: the `Dump` call in the benchmark gets joined onto one line, while the expectations table in the dump-options test gets split.

The one thing to check is that nothing changes meaning. The header list must keep the same nine pairs in the same order, because the report's key order follows it. The `if (freopen(...))` guarding `execl` must still guard only that call now that the body moves to its own line. The reflowed string concatenations, including the Japanese error text, must stay byte-identical. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should then report nothing.